The test file for the reference code has formatting drift that no longer matches the project's formatter. A `std::copy` call in `setFrame` is wrapped needlessly, and a `withChannels` call inside a loop is misindented. Bring it back in line so the formatting check passes and future diffs stay clean.

In this test file, `setFrame` wraps its `std::copy` call across two lines even though it fits on one within the column limit the formatter uses. In `References.OtherModesLeaveTheSamplesAsRead`, the `withChannels(rec, {1, 23, 22})` call inside the `for` over modes sits at the outer indentation while its neighbours are one level deeper. This misleads the eye about scope, though the behaviour is the same. Probably these slipped in through hand edits that skipped the formatter.

Running the formatter is better than hand-tweaking only these spots, because it also touches other sources and tests the same way: array initialiser alignment, a one-line function body, and lambda arguments. Keeping everything consistent matters more than keeping the change small. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass unchanged, and a formatting check should report no differences.